The fuzz harness that exercises the reply decoders (identify, pulse mode, gate, input mode and counter) no longer matches where those decoders are declared. They are meant to live in the `device` namespace, and the harness still calls them by bare name, so the fuzz target fails to build or cannot find them. I want the harness to call the decoders where they actually live, with all of its existing checks unchanged, so that fuzzing keeps covering reply parsing. An unbuildable fuzz target silently drops that coverage.

`DecodeAll` runs one fuzz input through five decoders: `DecodeIdentifyReply`, `DecodePulseModeReply`, `DecodeGateReply`, `DecodeInputModeReply` and `DecodeCounterReply`. For each one it checks the fields when a value comes back. When nothing comes back, it checks that the reply was too short to hold the relevant offset, using the `holds` lambda and constants such as `protocol::kMiModelOffset` and `protocol::kPpGateOffset`. The constants are already written with their namespace. The decoder calls are bare names, and that only resolves while the decoders sit in the global namespace or one the harness already imports. The decoders are probably declared in a `device` namespace now, so those five call sites no longer resolve.

I could add a using-directive or using-declarations at the top of the file, and the calls would stay as they are. I prefer to write the namespace at each call. That matches how the harness already writes `protocol::` on the constants. It also makes clear which functions are the library under test and which are local helpers like `LibraryConversion`, the harness's own reference conversion that the counter result is compared against. `LibraryConversion` stays unqualified. It still needs a look whether the header that declares the decoders is already included, and whether anything else in the harness, such as other helpers or the fuzzer entry point, refers to library symbols by bare name.

Behaviour does not change. Every `FUZZ_CHECK`, including the range checks on `unitId`, `modelIndex`, `countPeriod` and `chatterCode`, the edge/enabled implication, and the `lastCounterChar` bound, stays as it is. What has to be pinned down is that the fuzz target builds again. The existing corpus should also run through `DecodeAll` without any check firing, which confirms the qualified calls bind to the same decoders as before and not to some other overload.